The window test fixture no longer matches how the desktop app is put together. Today the shell owns everything: it gets the command table and the USB bus, parses page messages, runs commands, and holds the auth state. It is also tied to GTK for creating the window and opening links. The app now builds its command table from the bus and an auth state, runs commands through a separate back end, and expects every page message to carry the bridge key. This test should set things up the same way, so it keeps covering what actually ships.

The fixture today calls `test_table()` with no inputs and passes the table and the simulated bus straight to `Shell`. It copies the raw bridge bytes into `configuration.bridge_script` and creates the window with `create_gtk_webview_host`. None of that fits the new shape. `build_command_table` now takes the USB backend and an `auth::AuthState`, `Shell` takes a `Backend&`, and the host factory is `create_webview_host`. The host configuration also says the bridge script arrives "key already in", and page messages now carry a `key` that the shell checks with `bridge_.open` before dispatching. So a test that injects the plain bridge script would have every command and fetch rejected.

I'll follow the entry points. The fixture gets its own `auth::AuthState`, and `test_table` takes `(bus, auth)` and passes them through as `{bus, auth}`. The three test commands are still added on top. Member order matters: `bus` and `auth` have to be declared before `table`, because the table's default member initializer uses them. `Backend` is built in `start()` from the table and held in a `unique_ptr`, because it has to outlive the shell. In teardown I detach the shell, reset the host, then the shell, and only then the backend, since the shell holds a reference to it. The bridge script goes through `shell->bridge_script(...)`, which needs a `string_view` over the embedded bytes. The include for `main/runtime.h` moves to `core/runtime.h`. The test may also need `core/backend.h` and `auth/auth_state.h`; I should check whether they already arrive through other headers.

What the tests should pin down is unchanged. A command sent from the real page through the keyed bridge reaches the table and answers, including the test echo. Events emitted through the backend's event output reach the page while a host is attached. External links still go to the injected opener rather than the system one.